Several end-to-end test files each keep their own private copy of the same helpers. One helper counts how often a piece of text occurs. Another waits for a "Warning" message box to be drawn and closes it with Escape. The copies have already drifted: one test's box-drawn check is weaker than another's. These helpers should live in one shared place so that every test uses the same behaviour.

Today count_of is written out three times, in anonymous namespaces in three test files. escape_box has two versions. One file checks that the box is drawn by looking at a white pixel at (1,1) and at a row of at least 20 grey button pixels `box_button_row` rows above the bottom edge. The start-arguments test only checks the white pixel. That looser check could fire before the box is fully drawn, so it should use the stricter box_drawn as well. I'll move box_drawn, box_button_row, escape_box and count_of into the e2e namespace of the shared header, next to On_own_server, and mark the functions inline so the header can be included in several test files.

Each test file then drops its own copies and picks up the shared names with using-declarations. click_end_button stays local but still needs box_button_row and box_drawn from the header. I'll change the literal `5s` to std::chrono::seconds(5), since the header probably doesn't bring in chrono_literals. Existing tests that open and close warning boxes are enough to check this. The start-arguments test is the one whose behaviour actually tightens.